The box report lists POP3 mail identifiers and the SMTP servers, but it says nothing about IMAP accounts. A user setting up IMAP fetching therefore cannot check what a run will do. The report should show one line per IMAP server. That line should say whether messages are kept on the server or deleted after fetching, name the folders that are read, and give the spool the mail goes into. A bad IMAPKEEP or IMAPFOLDERS entry means nothing gets fetched, and the report should say so plainly. Folder names must stay readable on the CP850 console.

Today the report adds the identifier files when POP3SERVER has words, then lists SMTP profiles via Profiles(TProtocol::Smtp). It does nothing for IMAP. I want an IMAP pass placed before the SMTP one. It should use Profiles(TProtocol::Imap) only when IMAPSERVER is non-empty, so that Profiles can still report an unusable server as the error the job would stop with. Each profile then gets DescribeProfile plus three parts, each picked by p.index. The first is IMAPKEEP read through ParseYesNo, with yes meaning keep, no meaning stored messages are expunged, and anything else reported as unknown with nothing fetched. The second is the folders from ImapFoldersOf. The third is the IMAPSPOOL word.

The folders come out as UTF-8, and the console is CP850. For display I decode with NextUtf8. ASCII passes through, and CP850 characters become their byte through a new Cp850Of lookup that searches kCp850High. Any other character is printed as the %XX escapes of its original bytes, which is how the user would write it in the box file. That is more useful than a "?" because it can be copied back. A malformed byte comes back as U+FFFD one byte long, so it falls to the escape branch and is shown as its own escape. For this, NextUtf8 and IsUtf8 move into the general string helpers. IsUtf8 now takes a string_view and is dropped from the IMAP header. If ImapFoldersOf throws, I catch Exception and say the folders are unusable. I am assuming the box's error for that is reported elsewhere, and that still needs a check.

IMAPSPOOL left empty would print nothing after "into". FillSpoolDefaults therefore defaults it to the first word of POP3SPOOL, and its header comment gets updated to match. Tests should pin down the keep, delete and unknown wording, a folder with an umlaut (CP850 byte) next to one with a character CP850 lacks (escaped), a malformed byte, an unusable IMAPFOLDERS, and the spool default.